When an effect is cancelled for running past the time limit, the harness's count of completed rows is wrong. The count is taken from the `done` value the effect passes to the progress callback. It should instead match how many rows the effect actually finished, so partial-run numbers can be trusted.

Right now `Progress` sets `g_rowsDone` to `done + 1` whenever `done` is above zero and below `total`. That assumes `done` is a row index that moves one step per row. The effects don't seem to report it that way. The first callback arrives as the rows begin, each later callback marks the end of a row, and the final callback arrives when the work completes. Deriving rows from `done` therefore probably over- or under-counts depending on how each effect scales it.

I'll have the harness count callbacks itself in `g_calls`. The first call is skipped. Every later call with `done` still below `total` sets `g_rowsDone` to `g_calls - 1`, so the final call is not counted as a row. `g_calls` must be reset alongside `g_rowsDone` before each `e.run`, or counts leak between effects. A test should cancel an effect partway and check that `g_rowsDone` equals the number of callbacks after the first. It should also check that a run finishing without cancellation does not count its last call.